The staff password check is written out three times: at login, when saving user rights, and before a yearly purge. The copies have drifted. Login and rights-saving upgrade a stored password to the current hash on a successful match, but the purge check does not. I want a single password check that all three use, so fixes and hash upgrades apply the same way everywhere.

Right now tryLogin takes the selector text up to the first colon (or the whole text), trims it, and returns a not-accepted result if that is empty. It then looks up Personcode, Personname and Password for that code with Prguser = 'Y', and runs checkPassword. On MatchNeedsRehash it hashes the password again and writes it back, and it passes a database error on as a failure. The rights save does the same work on userCode.trimmed() without the Prguser filter, and it reports an unknown user and a wrong password as two different refusals. The purge check repeats the colon parsing and the Prguser query but never rehashes. Three copies of one rule is why they have drifted.

I'll move the logic into one shared service. A helper pulls out the code the way the login does. A verify function takes a scope: program users only for login and purge, any staff for rights. It returns a verdict with a kind (accepted, unknown user, wrong password) plus the stored code and name, and it does the rehash itself. tryLogin then keeps only its own mapping: a database error becomes a failure, a non-accepted verdict returns the empty result, and an accepted one fills in code and name. The verifier must treat an empty code as not accepted without querying, to keep today's behaviour. For rights, the rehash runs inside the open transaction, which is where it runs now.

Tests should cover:
- a correct password accepted at login;
- a wrong password rejected;
- a user without Prguser 'Y' rejected at login and purge but found for rights;
- an empty or colon-prefixed selector rejected;
- a legacy hash upgraded after a successful login and, newly, after a purge check.